The temperature protocol waits for a read phase of 2 before writing a line, but it keeps that phase on its own per-furnace record, which the reply processing does not set. So in the running program no protocol line may ever be written. Saving the configuration that holds a new batch number can also fail, and today nobody hears of it. The protocol should wait on the same read-phase flags that the reply processing sets. A failed configuration save should appear in the error list while the protocol goes on. Tests should cover both.

Right now `Protokoll_Ofen` carries its own `Phase` byte, and `Timer2` checks `o.Phase == 2` before it calls `TXT_Protokoll` and then sets it back to 0. The tests only get lines because they write `p->ofen(1).Phase = 2` themselves. The reply processing keeps its own phase (`Empfangs_Werte::Phase`), so in the real program this copy probably never reaches 2, and the protocol waits on a flag that nothing sets. Apart from that, when a new batch starts, `TXT_Protokoll` stores `Charge_Nr_TXT` and calls `konfig_sichern_` as a `void()`. A save that fails goes unnoticed, and the stored batch number can be lost on restart.

The cleanest fix is to have one flag instead of two. I'll pass a reference to the `std::array<std::uint8_t, 8>` of phases into the constructor and keep it as `phase_`. `Timer2` then reads and clears `phase_[f]`, and `Phase` comes out of `Protokoll_Ofen`. I could have copied the value across every tick, but that would only bring back the same drift. I still need to check where the app builds the protocol, so it passes the reply-processing array. The per-furnace `fehler_gemeldet` bookkeeping can also go. The shared `Fehlerliste` helper, built from `g.Fehlerliste` and the clock, already has `einmal`/`behoben` keyed by a string. I'll use `std::to_string(f)` as the key, which keeps the rule of listing once per furnace until a write succeeds again.

For the save, `Konfig_Sichern_Setzen` will take a `std::function<std::string()>` that returns an empty string on success. A non-empty result is entered with `eintragen` as "Temperature protocol: configuration not saved: " plus the text. The header and the line are still written afterwards. One missed save should not stop the protocol, and the batch number stays in memory anyway. Every setter in the app has to change to return a string, so the real config writer needs to report its error text.

There are edge cases to keep. If `Charge_Nr` is 0 or below, the function returns early with no line, and the phase is still cleared by `Timer2`, as before. Without a CSV folder, a failure is listed once and a later success clears the key. The save error uses `eintragen`, not `einmal`, so a failure at each new batch is listed each time. That seems right, because each one is a separate lost number.

In the test fixture I'll hold a `phase` array, pass it in, and have `tick()` set `phase[1] = 2`. The checks that read `ofen(1).Phase` will assert `phase[1] == 0` instead, which shows the protocol cleared the shared flag. The save lambda will bump the counter and return an empty string. A new test will set a saver that returns "disk full", do an inactive tick and then an active one, and expect 31 lines in the file. It will also expect exactly one error entry, with the fixed clock's timestamp prefix and the full message.